A tray icon whose notification watcher owns its name but never answers the registration keeps the caller waiting forever, so a hidden start never shows the window or warns. After a bounded wait for the answer, the caller should be told there is no host yet. A late answer should still register the item.

Today the icon has a configurable host wait that is copied into host_wait_now under the mutex when `run` starts. While a registration waits for the watcher's answer, the no-host report is held back. A watcher that is slow but alive should not count as a refusal. A hung one, though, holds the report back forever, and the no_host callback never fires.

I mirror the existing host wait: a setter for answer_wait that takes the lock, and a snapshot into answer_wait_now next to host_wait_now in `run`. That way the loop reads a stable value without locking. The loop code that uses answer_wait_now, and the default value, still have to be written. The tests probably need a default near the D-Bus call wait. Tests should pin down three things: a delayed answer past a 1 s answer wait gives exactly one no-host call and still registers; a watcher that ignores the registration and is then replaced also registers; and the tray mode logs only one warning.